When I run `generate` on a job file at a terminal, the check of that job file should show progress that names the file, as other long steps do. Progress must still stay out of logs and other output that is not a terminal.

Checking a job file before generation can take a while. The step should tell a terminal user what it is doing, probably with a "checking job.json" line. A nearby case, "no progress lines in a log", already requires that nothing with '%' reaches output that is not a terminal. So the new output must depend on whether the output is a terminal, and must not be printed every time. I also move the anonymous helpers in the C wrapper file, Guarded, Step and KeepFailure, into namespace morvit, so the extern "C" functions now call them with the morvit:: prefix. That is probably needed so the morvit code can share these names without a clash. Their behaviour stays the same.

For the test, I run `generate job.json --data gen` under `script -qec … /dev/null` so it gets a pseudo-terminal. I pipe the output through `grep -c 'checking job.json'` and expect exit status 0, stdout "1\n" and empty stderr. Counting lines, not matches, lets a progress line redraw itself in place with carriage returns. It still fails if the line is missing, which also gives a non-zero exit, or if it is printed as several separate lines.